The four cycle names (physical, emotional, intellectual, intuitive) are fixed in Russian. They stay Russian in the main window's image accessible names, the overview tooltips and the printed legend, even as the rest of the interface is being made switchable between languages. The names should follow the language the user installs, update when it changes, and have one shared way of being looked up.

The cycle table keeps each caption as a UTF-16 literal, a char16_t pointer. Every consumer turns it into a QString with QString::fromUtf16 at the point of use: the print legend, the accessible names in TForm4, and the overview tooltip. A translator never sees these strings, so no translation can reach them. I'll change the caption field to a plain UTF-8 char pointer and mark each Russian name with QT_TRANSLATE_NOOP under the "Cycle" context. The marker leaves the data static and still lets the string extractor find it. Next to the table I'll add a cycleCaption(int) in the same file. It calls QCoreApplication::translate with the same context, which is why this file needs the QCoreApplication include. Translating at the table site won't work, because the table is a function-local static built once and would freeze the first language.

The three consumers then call cycleCaption instead of decoding the raw field. The printing file's local helper that takes a Cycle becomes a thin wrapper over it. The main window's retranslator has to list "Cycle" as a context so that it refreshes with the rest. Tests should check that with no translator installed, cycleCaption returns the Russian names unchanged and correctly decoded from UTF-8. With a translator loaded, it should return the translated text for each of the four indices.